The decode-floor tool reports how long a collage's photos take just to decode at the sizes the photo loader uses. It only knows the JPEG path: each photo goes through the header reader and libjpeg-turbo's scaled decode. Photo folders can now hold HEIC and AVIF files, and the tool gives no meaningful time for them. That makes the floor wrong for any collage that contains them. I want these photos timed as the loader actually decodes them, so the floor stays a true lower bound for mixed folders.

Right now `DecodeMs` reads the whole file and starts the clock. It then runs `ReadPhotoHeaderData` and a TurboJPEG decompress at the DCT scale that fits the place. Nothing checks the container first, so a HEIC or AVIF file goes down the JPEG path. The time it reports probably measures a failed header read or decode, not real work. The collage tool's error text now lists .heic, .heif and .avif among the photo types, so these files will show up in the folders this tool is pointed at.

HEIF-family files have no DCT-scaled decode. Their cheapest honest cost is what the loader does: open the file with libheif, use an embedded thumbnail if it covers the place, else the primary image, and decode that to RGB. I'll put this in a separate `DecodeHeif` helper, called from `DecodeMs` inside the same timed span, so parsing the container counts too. To spot these files I'll check that there are at least 12 bytes and that bytes 4 to 7 read "ftyp". That is the ISO-BMFF brand box, and it avoids a second header parser. Asking libheif to probe the file for every JPEG would add work before the JPEG path and skew the floor for ordinary photos.

Thumbnail choice has to match the loader or the floor lies. I'll ask for up to 16 thumbnail IDs and keep the first one whose width and height both reach `shown`; the rest get released. The loader's rule still needs a look. If it prefers the smallest covering thumbnail instead of the first one in list order, this loop should compare sizes. I'll decode to `heif_colorspace_RGB` with interleaved RGB, since that is probably the loader's target format. The image is released right after; nothing is drawn.

Edge cases: if the read or the primary-handle lookup fails, only the context is freed and the elapsed time is still returned, which will be near zero. A thumbnail whose handle can't be fetched is skipped. The decode result isn't checked beyond releasing a non-null image, because this tool measures time, not correctness. Every handle must be released on every path, the chosen thumbnail apart from the primary. The test build's leak checker would catch anything left over; it already needs HEIC encoding moved into a forked child because of x265. The build needs libheif linked into this program, which the build files probably have to add.

A test should build a small HEIC with and without a covering thumbnail and check that the floor is nonzero and that the program exits cleanly under the sanitizer build. The test writer that uses libheif can likely produce these files. A JPEG next to it should still go through the TurboJPEG path unchanged.